The probe's test program has three gaps. It does not yet check that the probe names, with a distinct exit code, each of the other ways a plug-in can go wrong: breaking the interface's rules, ending the program, hanging, fail-fast exits, its own threads crashing, a truncated DLL or a missing dependency. It does not exercise `hoverhue-probe --check` at all, and that mode needs runs on scaled screens, two-monitor layouts and a 16-bit display. A probe that hangs also blocks the test forever. The test should end on its own and report clearly.

Today `runProbe` starts the probe suspended, sets its error mode if asked, resumes it and closes the pipe write ends. It then reads stdout and stderr to the end and only afterwards waits up to 30000 ms for the process. With a plug-in that hangs, that order is the problem. `readAll` blocks until the probe's pipe ends close, so the 30-second wait is never reached and the whole test stalls. The probe is meant to give up on a hung call after 10 s on its own. The test still has to survive the case where it does not.

A timed wait alone cannot help, because the blocking happens inside the reads. So I start a small thread right after resuming. It waits on the process handle for 60000 ms and, on timeout, terminates the process with 0xDEAD, which closes the pipes and lets `readAll` return. Sixty seconds is well past the probe's own 10-second limits, so it only fires when the probe itself is broken. The 0xDEAD exit code then makes the failure obvious in `checkExit`. I join the watch thread before reading the exit code and before closing `hProcess`, so the thread never waits on a closed handle and the code read is final.

The new host checks pin down each fake plug-in's exit code and message. `fake_staticbuf` checks that text is copied before the next call, getparam's included. Direction flag is 11, unreadable text 7, ExitProcess 12, a hang in a call or in DllMain 13, fail-fast 17, and a plug-in thread crashing or calling abort() 14, with the call the probe was in. A crash caught by the plug-in's own filter is 7, and a function listed twice is 5. For the 5 MB name I only require exit 6, stderr under 1000 bytes and the "more characters cut]" marker, since the exact cut text is the probe's business.

For the truncated DLL I copy the first 1024 bytes of hoverhue.dll into cut.dll. That gives a real PE header for this machine and nothing behind it. Windows' message for that case carries a "%1" placeholder, so the test requires exit 9, the file name in the message and no "%1". It prints stderr when the message holds a "%1". I also extend the dependency check to require the "a DLL that it needs was not found" wording.

For `--check` I move the pointer to (37, 41) before each run. Afterwards I require the pointer back there and no "hoverhue bands" window left, since the check moves the pointer and paints bands. I require the verdict "exact", and a "monitor 2" line exactly when a layout is given. On a scaled screen I require the scale line with three awarenesses. `--json` must give one object on one line. The fake plug-ins only run where they make sense. `fake_swapped` and `fake_abort` run at 100% on one monitor, expecting exits 15 and 10 and the mismatch line. `fake_naive` runs only when scaled, where reading the pixel at the logical position shows up in the unaware run.

Scaled screens, extra monitors and a 16-bit display cannot be set up from inside the test, so `main` now takes arguments. `check SCALE [LAYOUT]` runs the check with the fakes, and `check-real` runs it with the real DLL alone, because the fakes are built for x86 only. `check-16` expects exit 16, positions exact at 16 points and a "could not check" verdict. Since a mode needs at least two arguments, `check-16` takes a dummy scale. With no arguments the full suite runs as before, and ends with the check at 100% on one monitor. The scripts that set up those displays probably still need a look so that they call these modes.